Flipping the kill switch while another action is running (for example the data disclosure held open by the power button) is dropped without a word. A flip can also wipe that other action's error line. A flip made while a connect is already on its way can slip in even though the connect carries the old setting. Every flip should either change the switch or say why it was refused.

Today the view model routes setKillSwitch through the state's one-action-at-a-time guard. While busy_ is set, the flip is silently discarded. When it does run, the guard probably resets the shared error text, so another action's error line is lost. The state's own rule refuses only while a connection is wanted. The window between sending a connect request and the next status poll finishing is not covered, because vlessState still reads "disconnected" then.

I'll take the switch out of the guard and let the view model just settle the task. The state then enforces its own rule. It refuses with the reason while a connection is wanted, or while connectsInFlight_ counts a connect whose following poll hasn't finished. That count has to be incremented and decremented around connect and its poll. Flips running beside other work could interleave store writes, so I'll serialise them on a dedicated killWrites_ chain. A failed write must show the generic error and leave the switch at the stored value.

Tests should pin these cases down:
- a flip during the held disclosure lands
- another action's error survives a flip
- a refused store write is reported
- a flip during a held connect is refused with the message, and is refused again once status says connecting.